The units window is awkward to use from the keyboard and cramped when small. When a unit's drop-down has focus, Up and Down change that unit instead of moving to the next row, so browsing the list quietly switches units. Tab should move on to the Metric, Imperial and Close buttons and then come back. The highlighted row looks just as strong when the window is inactive. At its smallest size, captions or unit names can be cut off. I want arrow keys to browse, a separate key to open a list, muted inactive highlighting, and a minimum size where everything reads in full.

Today the tree opens an editor whenever the current item changes, so a unit row's value is an in-place QComboBox, and that combo gets the keys. The existing metricAndImperial test relies on this: it sends Key_Down to the Temperature combo and expects the unit to become °F right away. That is what's wrong for a user. Moving through the list by arrow keys changes the unit on every row the cursor touches, and it emits unitsChanged each time.

What I want is for the row keys (Up, Down, PageUp, PageDown, Home, End) with no Alt, Ctrl or Meta to move the current item in the tree, even while the combo editor has focus. The current item should skip category headings such as "Air", and the combo's value should stay as it is. Opening the list then needs its own gesture. F4 and Alt+Down are the usual ones for a combo, so I'll treat those as "open list" and leave Down alone. I could drop the always-open editor so the tree itself has focus, but the edit triggers deliberately include CurrentChanged. Keeping that model and only redirecting the row keys is the smaller change.

The edge cases are these. Up on the first item stays on it. Down from the pressure row lands on the next item, not the heading. End goes to the last item, index 8. None of this may emit unitsChanged or change what ShownUnits returns. Alt+Down on the current row must open that row's combo popup, and Escape closes it without a change. Tab has to leave the tree for MetricButton, ImperialButton, CloseButton, and then wrap back to the tree or a widget inside it. I'll check the form's tab order and that the editor doesn't swallow Tab.

For looks, the inactive Highlight colour in the tree's palette should differ from the active one. That way an unfocused window doesn't show what looks like a live selection. A shared helper that mutes the inactive selection, applied in the tree's constructor, seems the right place, because other grids probably want the same.

For size, a fixed minimum of 180×200 can't guarantee that captions and the longest choice fit. The tree should compute what it needs. For values, that is the widest value text or pick-list choice, sized as a combo box when there are lists. For captions, it is the needed caption width. It should report these through minimumSizeHint, so the form's minimum becomes at least 180×200 and may be larger. When the window is wide, column 0 should be exactly the caption width and column 1 should take the rest of the viewport, with no sideways scrolling. The thePlacementIsKept test therefore has to relax its exact minimum-size check to "at least".

The tests should pin down several things. The inactive highlight colour should differ from the active one. metricAndImperial should be rewritten to use F4, then Down and Return inside the popup, and still end on °F with one change signal. A new test should cover row navigation, heading skipping, bounds, Alt+Down and the Tab cycle, asserting zero changes. Another should resize the form to its minimum and check that column 1 is at least NeededValueWidth, that column 0 is at least NeededCaptionWidth, and that the two fit in the viewport. Its failure message should carry the widths so a clipping failure is easy to diagnose. It should then check the wide-window split.